Videos saved with the libx264 encoder should play in common players. They probably come out today in a pixel format that many players do not show, so the saved file looks broken. The libx264 output should use yuv420p, including for frames of odd size.

The encoder test saves five frames of an odd size with every listed encoder. It then reads the streams back and checks the codec tag, the frame count, the 15/1 rate, and that width and height fall between the source size and 336×256. Nothing there checks the pixel format. So libx264 can keep writing a format that ffprobe reads without trouble but that many players do not show, and the test still passes. I am changing the save path so that libx264 is given yuv420p. I only want the new check for libx264, because the other encoders have their own native formats and pinning those would test the wrong thing.

The odd size is the edge case that matters. 4:2:0 subsampling needs even dimensions, so the repeated-edge padding must still produce a valid frame. The existing size bounds already cover that padding. The new check is that libx264's pix_fmt reads back as "yuv420p". Separately, the benchmark should stop timing the recompress when the progress window is destroyed, rather than after Finish returns, so replacing the uncompressed file is not counted.